When a TLS peer drops the connection without close_notify partway through an HTTP response body, the client must report a truncated response in every case, not only for close-delimited bodies. This covers Content-Length bodies and chunked bodies cut mid-chunk or between chunks. Data received so far must still be delivered, so callers never treat a cut-off body as complete.

An existing test already checks that a close-delimited body ends only at close_notify. The abrupt-close handling may be tied to that body mode, so a Content-Length or chunked body cut by a bare TCP close could end up as an ordinary EOF, or as some other error, instead of the same UnexpectedEof "truncated response". I still need to look at how the length and chunked decoders react to a missing close_notify. The aim is one uniform outcome: any body cut off this way fails with IoError::make(IoErrorKind::UnexpectedEof, "truncated response") and still keeps the bytes already read.

The test should cover three cuts, each closed with close_abruptly. First, Content-Length 100 with only "part" sent. Second, a chunk header of 64 (hex) with "part" inside it. Third, a complete 4-byte chunk "part\r\n" with no terminating zero chunk. That last case matters because the cut falls on a chunk boundary, where a decoder could easily mistake it for a clean end. For each case the error must match exactly and the body must equal "part". I'll loop over the replies and tag failures with the reply text so the failing case is obvious.